The table window's data tab, with its free condition box and history, row-count box and per-column condition grid, is wired directly into that window. Views need the same way of browsing rows: the same conditions, history, count and sort handling, but with view-specific query rules. Copying all of it would leave two versions drifting apart. I want the condition area to be a reusable piece that the table window and a view window can both host. The table window must keep behaving exactly as it does now: same grid, same history, same generated SQL.

Today BuildDataTab builds a header row by hand: a " 条件" label with an editable combo, and a "表示件数" label with a nine-character line edit. Below it sits a seven-column TzoStringGrid in Access mode, with the name column read-only, and Enter in either box runs RunDataQuery. FillWhereGrid keeps each existing row's cells keyed by column name, refills the grid from m_loaded.NamedColumns(), and trims m_displayColumns to the names that still exist, or all of them. RunDataQuery commits the cell editor and builds a TzoDataQueryInput with types taken from m_loaded.columns. It auto-quotes cells when Option.WhereAutoQuote is set, calls BuildDataQuery, writes the returned sortCells back, and moves the free condition to the front of a history capped at 20 before saving it with SaveWhereHistory. LoadDefinition loads that history only while the combo is empty, and fills the count from m_topCount only while the box is blank.

None of this is about tables in particular. It only needs column names and types, a schema and object name, and a script context. So I'll move it into a panel widget that owns the combo, the count box and the grid, plus the display-column list and the history logic. A view window can then host the same panel. I prefer this to a shared base class for the table and view windows, because composition keeps the window hierarchy alone and the panel is easy to test. Copying the code is out for the drift reason.

The panel's surface: SetColumns takes name and type pairs and does the keep-by-name refill and display-column trim. LoadHistory and SetDefaultCount carry over LoadDefinition's guards. ClearDisplayColumns replaces the reset after Compile. A runRequested signal replaces the two returnPressed connections, still routed through Guarded. BuildQuery(schema, name, context, view) does the commit, auto-quote, build, sort write-back and history save, and returns the TzoDataQuery so the caller still checks error and warns. The table window passes false for the view flag. BuildDataQuery uses that flag to select "*" when the only display column is empty, and to skip the VARCHAR wrapping of graphic columns.

To keep the change small in TfrmTable, grdWhere, cmbWhere and txtCount stay as members that point at the panel's widgets. Code that still uses them directly, such as txtCount->setFocus() after an error and txtCount->text().toInt() for SetTableData, keeps working. The header gains pnlCondition and loses m_displayColumns. The WhereCol enum and the wherehistory include leave this file, and KeepOutOfChanges(tabData) stays so conditions never mark the definition changed.

Edge cases. Types now come from NamedColumns rather than all of m_loaded.columns. That should not matter, since only named rows reach the query, but I'll confirm NamedColumns carries the same types. LoadDefinition runs again after a compile, so the panel must still skip reloading history once the combo has items, or it would duplicate entries. A zero m_topCount must leave the count box empty, and a count the user typed must not be overwritten.

Tests should show the table window builds the same SQL as before for a given grid, free condition and count, including VARCHAR wrapping of graphic columns when the view flag is false. They should also cover: condition cells surviving a column refill by name; history putting the newest entry first with no duplicates and no more than 20 entries; and sort cells updated after a query. The screenshot test will probably cover the view data tab using the same panel.